The module's shared state holds only the host's colours and font. The rest of what the host hands over through KassioManager has nowhere to live. That includes the network and auth services, the outlet tree, the calendar filter, the date range, the assistant delegate, the location segments, the DBA name, the terminal list and the selected terminals. Screens need to read all of this from the one process-wide state. The highest user role also has to follow the outlet tree every time the tree is set. Without this the manager's set calls and the terminal-list rules cannot work.

Today KassioState carries two optional fields, appColors and appFont, and shared() returns the single instance. KassioManager now stores what the host passes in its set overloads and setSelectedTID, except terminalList and selectedTidList. That covers the NetlaneManager, AuthMPosAPI, MainFilterData, calendar type, DateRange, OrbiAssistantDelegate, the location-segment map, dbaName and the selected TID. The terminal rules and their tests also read the terminal list, all TIDs and the selected terminals, so every one of these needs a field here. The services are held by shared_ptr, because the host owns them and may drop them. I treat an absent service as a null pointer rather than wrapping it in optional, and I say so in the struct comment. Value data that may be missing becomes optional. Plain collections and strings just start empty.

The outlet tree is the one field I cannot leave public. The manager's contract says storing the tree reruns checkHeighestRole, so the stored role always matches the filter. If filterData were a plain member, every caller would have to remember to call the check, and sooner or later one would forget. I make it private and give it a const getter and setFilterData. The setter runs the check on every assignment of any value, including nullopt or an identical tree, so nobody has to guess when the check fires. Its definition belongs in the source file, next to the manager code it calls. I also keep one JsonDecoder for the terminal list inside the state. The list is large, and reusing the decoder keeps its buffers sized for it instead of growing them again on each decode. I expose it by reference. DeepLinkConfiguration and scrollDashboardToBottom are plain fields with defaults.

Tests should pin down three things. Calling setFilterData updates the stored role, and clearing the tree still reruns the check. KassioManager's set overload stores the service, then the tree, then the rest. The terminal-list rules should read allTids and selectedTerminals correctly from the shared state. Because the state is never reset, each test has to set the fields it depends on itself.